The event and token store does more work than it needs to on every request. Each query is prepared again on every call. Every token check reads the whole tokens table. A wall write that touches many units records one event per unit, and each of those events gets its own transaction. Event kinds and MAC addresses are passed around as loose strings and checked ad hoc in many places.

I want request handling to stay cheap as the fleet and traffic grow. A wall write's per-unit results should be stored together in one go. Tokens added or removed by the separate `token` command must still take effect without a restart.

Today every read and write builds a fresh QSqlQuery and calls run(), which prepares the SQL each time. That includes the BEGIN IMMEDIATE and COMMIT inside write(). check_token selects name, hash, read_only and created_ms for every token on each call, then compares every stored hash without an early exit. add_event validates a kind string with is_event_kind and inserts one row in its own write transaction. It then trims with DELETE FROM events WHERE id <= id - event_limit_. The WallsController answer_results loop calls record once per result, so a wall-wide write costs one transaction per unit. The removal functions for units, walls, tokens and schedules each repeat the same closure: delete, look at numRowsAffected, refuse with a "no …" message.

My plan is to keep prepared statements per SQL text in a map owned by the Store, kept_, which is mutable because the read methods are const. If prepare fails, the entry is erased so the next call tries again, and the error goes through refuse with the busy flag. The map has to be cleared in the destructor before db_ is closed and the connection removed, or the queries would outlive their database. Fixed-text queries such as units(), walls(), the event insert and the trim can all use this path. The events() SQL depends on which filters are set. I will move its construction into a separate event_query helper, so each shape of query becomes its own key.

For tokens, I could re-read the table every time, as now. Instead I will keep the rows in memory and watch PRAGMA data_version. That value changes when another connection commits, which is exactly the `token` command case. It does not change for this connection's own writes, so add_token and remove_token must reset tokens_version_ themselves. I read the version first, finish that statement, then reload the rows and store the version I read. If a commit lands between the two reads, the version moves again and the next check reloads; at worst I reload one extra time. The constant-time comparison over every kept hash stays. token_named can use the same cache, so the adapter no longer needs to scan tokens().

Events get a batch entry point. It stamps one shared time, clips the fields as before, inserts all rows inside a single write, and reads lastInsertId for each row. It then trims once against the last id minus event_limit_, so it still goes through the id index, and in the steady state it removes as many old rows as were added. The single-event call becomes a batch of one. An empty batch returns at once without opening a transaction. If the write fails, the result is empty, matching the old empty Event.

Kinds become an enumeration written by name. On read, a row whose kind this program does not know is skipped rather than shown wrongly, since only newer code could have written it. MACs become a parsed type with text(). That touches put_unit, remove_unit, put_wall's duplicate set, put_schedule, the request readers and the walls controller. The removal functions collapse into one remove_row that runs a list of deletes and judges by the last statement's affected rows, the same as each of them did before. StoreAdapter and FakeStore need add_events, and the fake's kind filter becomes an optional comparison.

Tests should pin down several things. A batch returns ids in insertion order, and the table is trimmed to the limit afterwards. A token added through a second connection is accepted on the next check, and one removed there is refused. Add_token and remove_token on the same Store are seen at once. A stored row with an unknown kind is left out of events(). Removing a missing unit, wall, token or schedule still refuses with the same "no …" message.